The platform tests for the POSIX side carry their own copies of small helpers, a permission-bits reader and a runner that caps file size in a forked child. The settings-write tests now need the same helpers, and copying them again would let the copies drift apart. The platform test file also still holds the INI-writing tests, although settings writing is moving out of the platform layer. Its fixture names don't match the rest of the suite. The platform tests should cover only platform behaviour, with the shared helpers in one place.

Today this test file defines, besides ScopedEnv, two helpers of its own in its anonymous namespace. ModeOf stats a path and returns the permission bits masked with 07777, or 0 when the stat fails. WithFileSizeLimit forks, sets RLIMIT_FSIZE in the child, ignores SIGXFSZ so an oversized write fails instead of killing the child, runs the body, and turns its result into an exit status. Next to them sit a PosixPlatformTest fixture, a plain TEST for reading the documents entry from user-dirs text, and an IniFileTest fixture. IniFileTest drives P.WriteIniString and checks the SettingsWriteError message "Unable to write to " plus the path.

The need comes from the settings write moving out of the platform layer into its own place under settings, which its test now includes. The platform source stops including the settings-write header, so the INI cases no longer test platform behaviour. They test the settings write and belong with its tests. Those tests need ModeOf and WithFileSizeLimit too, and they also need a new variant that leaves the child only so much address space. Keeping a private copy in each file would be the easy option, but it duplicates the fork-and-wait logic. So I move the helpers into shared test support. WithFileSizeLimit goes to the process support, built on a common InChild runner that the address-space variant also uses. Here I only need to include that header and add using-declarations for ModeOf and WithFileSizeLimit, as the file already does for Exists, ReadFile and the others.

With the helpers gone from this file, WithFileSizeLimit takes an unsigned long long rather than an rlim_t. Any caller here that passes shifted int literals still converts without trouble. The behaviour has to stay the same as before: ignore SIGXFSZ, treat a throwing body as failure, and pass only on a clean zero exit. Otherwise tests that relied on EFBIG rather than a signal would quietly change meaning.

I remove the IniFileTest cases from this file: creating a missing file but never a folder, keeping permission bits and other bytes, writing through a link, failed writes leaving the file intact, keeping owner and group under root, the 200 TiB sparse file, and leaving an already-set key alone. They probably reappear in the settings-write tests, which now import Exists, ModeOf and WithFileSizeLimit for exactly those checks. I still need to confirm that each case actually lands there so no coverage is lost. The sparse-file case especially may need WithAddressSpaceLeft rather than a real 200 TiB truncate to be reliable.

I rename the fixture to PlatformPosix to match the naming the settings tests move to, for example SettingsWrite. The user-dirs parsing test becomes a TEST_F under the same fixture, so every test in the file groups under one suite name. It doesn't use the fixture's TempDir or platform, which costs little. Any test filters or CI scripts that name PosixPlatformTest or DocumentsFromUserDirsTest probably need a look.

The remaining tests should still pin down what they did before. FileExists follows links and refuses folders. A copy replaces the target, keeps the permission bits and leaves no partial file on failure. A rename never replaces an existing file. Delete reports whether the file went. The documents folder follows HOME and XDG_CONFIG_HOME, and comes out empty when they are missing. Their expected listings and strings stay as they are.